In an online game, pressing Start on a gamepad does nothing, because during playback no key-down reaches the game. A keyboard player can press P, but a pad player has no way to do the same. Start should act as the player's P in an online game, read once for each press, and this should hold on every platform backend.

Today PadCommand in this Win32 layer sends the pad's virtual key to the game as a WM_KEYDOWN, and only when the window has a procedure and no replay is playing. While Hooks.replaying is set, the command is simply dropped. An online game runs as a live replay, and its driver reads the player's keys through host::PlayerKeyDown, which asks keymap::GameKeyDown about the physical keyboard. A pad press never shows up there. I don't want to fake a physical key-down, because that would stay down for more than one poll or would have to be timed against release. Instead, when replaying with replay.live, I record the key with keymap::NotePadCommand, and PlayerKeyDown also consumes it through TakePadCommand. One press then reads as down on exactly one poll.

Recording and consuming happen in the keymap, which all backends share. The web pump and the SDL replay handler need the same routing, and on SDL a non-live replay should still toggle pause. The SDL gamepad test should check this. With a live replay driver, Start is pressed and released and the loop runs its 40 polls. P must be seen on exactly one of them, not zero and not on every poll.